The allocator benchmark report opens with a bare "Running allocator tests..." header. It does not say what the custom MemoryBlock column measures. Readers cannot tell that the column exercises a private pool through its per-thread slot caches, the way the game's pools run. The header should state that so the numbers can be read correctly.

At present RunAllocatorBenchmark writes a two-line preamble to kBenchmarkReportFile: "Running allocator tests..." followed by "Lower times (results) are better.", then the 25 five-line blocks. Nothing in the report says which path the custom MemoryBlock results take, so a reader could assume a shared or uncached allocation path. The simplest fix is to widen the first header line rather than add a new one. Adding a line would shift the layout the test pins as 2 + 25 * 5 lines and would break every consumer that indexes from line 2. The wording is "(Custom MemoryBlock: a private pool, through its per-thread slot caches as the game's pools run)". It contains no newline, so line splitting is unaffected.

The test ReportHasTwentyFiveBlocksInTestThenSizeOrder compares lines[0] exactly. It needs the new text, with the string concatenation split at a different boundary ("as the " / "game's") but nothing lost. The line count, the "Lower times" line and the CRLF/LF consistency check stay as they are. Other parsers of this report may match the old header and probably need a look.